The grid benchmark's NCI section still reports the old layout story: which share of records the depictor crowds and redoes with CoordGen, and what "choosing and turning" add to a depictor layout. That no longer matches how layouts are chosen. The benchmark should show the share of records whose first layout is not clean and gets a search, and the cost of each kind. It should compare our layout time and a whole 200 px cell against RDKit's depictor and MolDraw2D. It should also count the records we draw less clearly than the better of RDKit's two engines, and name them on request.

Right now `nciLayouts` parses each NCI SMILES into a compound and times `RDKitBridge::computePositions`, which returns true when CoordGen's layout was kept. It splits the time into "first" and "second" by that flag. It then parses the same text with RDKit, runs the depictor, and times `LayoutChoice::clarity(...).wanting()` plus `LayoutTurn::alongWidth`. The layout code now works differently. It tidies only where that leaves the layout no less clear, and searches (depictor flips, CoordGen) only when the first layout is not clean. Splitting on "CoordGen kept" therefore no longer tells clean records from searched ones. The choosing-and-turning figure measures steps that are no longer the story. So I drop the `LayoutTurn` include and that timing.

`computePositions` now takes an optional `bool* searched`. I pass it and bucket cost by whether the record was searched, counting CoordGen-kept records separately. I parse both the compound and the RDKit molecule inside one try block. A record counts only when both parse, the compound has atoms and it is not `layoutTooLarge`. Both sides then work on the same set. I report our per-record layout time against the depictor's, as a ratio.

A layout time alone says little to someone choosing a toolkit, so I also time a full cell on each side. Our cell reads the SMILES again, generates the primitive with `TalvoCompoundGenerator` and paints it with `CompoundDrawer` into a reused 200×200 ARGB image. RDKit's cell reads the SMILES, runs the depictor and draws with `MolDraw2DSVG` at the same size, finishing the drawing. The generator takes a `boost::shared_ptr<void>`, so I release the unique_ptr into one and dynamic-cast the result to `CompoundPrimitive`. I reuse the image and generator outside the timing so allocation doesn't dominate. The painter is scoped so it ends before the next fill.

For clarity I add `nciClarity`. For each record it computes the depictor's clarity, then CoordGen's on a copy. When `LayoutChoice::coordGen` fails, CoordGen's clarity falls back to the depictor's. To measure ours with the same yardstick, I copy our atom positions into the RDKit molecule's conformer and call `clarity` there. This relies on the compound's first atoms being the SMILES atoms in the same order, as the new test's `takeLayout` also assumes. The helper `ourClarity` therefore refuses, and the record is skipped, when the compound has fewer atoms, the molecule has no conformer, or an atomic number disagrees. That keeps a misaligned reading from turning into a false regression. Positions come from the `A_XY` calculable property through `PropertyManager`.

I count three things: we hide more atoms than the minimum of the two engines, we cross more bonds than that minimum, and the depictor is `clearerThan` ours. The minimum is taken per measure, so it's a strict bar. A record can be counted under hides without being less clear overall. When `TALVO_BENCH_LIST` is set, each offending record prints with its NCI name, read from the second field, and the three pairs of counts, so regressions can be looked up.

This benchmark only reports, so the real pins are in the LayoutChoice tests. Those check named cages (cubane, adamantane) as clearer than the depictor and others as no less clear. Here I just check that the counts come out sane and the listing names records. The header comment and the usage text need to describe the new output, and `main` calls `nciClarity` after `nciLayouts`.